The root and cartridge-data paths live in the runner, the editor/launcher's state, even though they are machine-level settings. The same goes for the loaded data pod, which sits in a file-local variable, and for the system cart loaded from it, whose result is thrown away. Anything outside the app layer that needs these has to reach into runner state or cannot get at them at all. These should be kept with the rest of the machine state, next to the font and resource pods. Options, config read/write and tests should all behave as they do now.

Right now `runner.root_path` and `runner.cdata_path` are read and written by argument parsing, `mirl6_load_config`, `mirl6_write_config_section`, `init_path` and `set_untitled_filename`. In `vell_main_init`, `data_pod` is a file-scope pointer in an anonymous namespace. The result of `vell_load_mirl6_cart_from_file` is discarded with a `(void)` cast. Meanwhile `pstate` already holds `resource_pod`, `font_pod` and `live_cart`, so the machine state is split across two places. I am moving the two path buffers, the data pod and the system cart into `pstate`. I am not adding accessors, because every caller just wants the character arrays. The option table takes `sizeof` on the field, and that has to keep working, so the fields must stay fixed-size arrays. They should probably keep their current sizes so that truncation behaviour does not change.

Every file that touches these fields needs to include the state header: options, config, the fuzzer and the main init file. In `release_application`, the data pod is now destroyed and cleared through `pstate`. I still need to check whether `system_cart` also needs freeing there. The tests only rename the fields they assert on or set. They should keep pinning down the existing behaviour: `-root_path "/some//where"` normalises to "/some/where/", a config line sets "/a/b/", and the golden config output prints the paths from `pstate`. The fuzzer keeps checking that both paths stay NUL-terminated within their buffers.